A prefix lookup in the index starts every search on the whole sorted key array, even though the first few digits of a prefix already narrow it to a small run. Lookups should begin on that short run so they are cheaper. Indexes stored or shipped without this narrowing must still give the same results.

Right now `Find` calls `FindWithin` over positions 0 to `image_.count`, so every lookup starts on all the keys. The keys are sorted, so all the keys whose prefix begins with the same five digits sit together. My plan is to store a table in the image with one slot for every value of those first `kDirectoryDigits` digits, plus one more slot at the end, so that slot d and slot d+1 bound the run for d. I pick a fixed-width slot table over a coarser sampled table because prefixes are at least `kShortestIndexedPrefix` digits long, so there are always five digits to read, and lookup becomes a direct array read. `Find` should also call `CheckPrefix` before computing the slot, because the slot code reads the first five characters as digits.

`PrefixIndexImage` gets an optional `directory` pointer that defaults to null. When it is null, `DirectoryRange` falls back to the full range, which keeps images laid out without a directory working. Build has to fill the table, the shipped layout writer has to embed it, and the code that loads shipped images probably needs to point at the embedded symbol; I still need to check that. Tests should pin down two things: an image without a directory gives the same matches as a built index, and the shipped directory equals the one a build produces.